When a Qt host program returns from main while an automatic update check is still running, the check can find a newer version and ask for its dialog while the host's application object is being destroyed or is already gone. The library then starts an application of its own in a dying process. It should instead recognise that the host has ended, show no dialog, and let the program exit cleanly.

Today `instance()` decides once whether to create the library's own application. It skips that only when `QCoreApplication::instance()` is non-null or `LibraryLifetime::stopping()` is true. A Qt host that has quit and is tearing down its application fits neither case. Its instance may already be null while the library's stop hook has not yet run. So a late dialog request slips through and brings up our own application thread during the host's teardown. Checking `QCoreApplication::instance()` at dialog time can't tell "never had one" from "had one and lost it". I have to remember the host's application while it still exists.

So three exported entry points (`ZtUpdateInit`, `ZtUpdateStart`, `ZtUpdatePdfInit`) call a `watchHost()` that records the host's application, if there is one. It only does this once per application object. It hooks `aboutToQuit` with a direct connection and also adds a post routine, since a host that returns from main without running its loop still destroys the application. Both only set an atomic flag. `instance()` then refuses to create one if the host ever had an application or has ended. `runOnGuiThread` must return false once the host has ended, unless the application is our own. Our own application must be excluded from watching. The exit test gains a row with automatic checks on, so the check announces a newer version while the host returns. It should pin down that the process exits cleanly.